The audio silence tests, and several other test files (gain and level, mode pages, track-at-once writing), do not match the project's code formatter. Case tables are wrapped by hand, trailing comments are padded to hand-picked columns, and small structs sit on one line. Whenever the formatter runs over these files it rewrites them, so unrelated edits pick up layout noise and any format check probably fails. I want the test sources brought into the formatter's layout, with every case, value and comment left exactly as it is, so that running the formatter again changes nothing.

In the silence tests, the `cases` table in `ThresholdDecidesLoudSamples` is wrapped by hand. Its third row ends with the two 32768-threshold cases and a comment. In `SkipModes`, the `front` definition and the commented `Case` rows have their trailing comments padded with extra spaces. None of this follows the formatter's rules, so the file is not stable under it. The other test files have the same problem: hand-aligned comments after `EXPECT_*` calls, one-line `struct Case { ... }` declarations, and initializer lists broken at chosen points.

The cause is plain hand layout, not any fault in the tests. I could tidy these spots by hand, or fence the tables with formatter-off markers to keep the aligned look. Neither holds up. Hand tidying drifts again, and markers spread exceptions through the tests. I would rather run the formatter over the files and accept what it produces. The output is not always pretty. The `cases` initializer moves onto its own indented brace block. In `SkipModes`, the formatter packs `{head, 2, 100, 500, 1000}` and `{head, 2, 600, 0, 1500}` onto one line, so the comment "a 500-frame head is shorter than the minimum" now trails both. It still refers to the second entry, the 600 minimum. That is slightly less clear, but I accept it rather than fight the tool.

The edge cases that matter are about meaning. Every entry has to keep its values and its position in the list, because the loops walk the cases in order and `SCOPED_TRACE` labels failures from the fields. Each comment must stay next to the entries it explains. The "T = 32768: nothing is loud" note must still follow the two 16-bit, threshold-0 cases. I should also confirm that the threshold table still holds nine cases after the rewrap, split as three per line. The same checks apply to the other files, for example the TOC `want` list and the disc-type rows, which are only re-laid out.

No test needs to be added, since nothing about behaviour changes. What pins this down is that the existing suites still compile and pass with the same cases. A second run of the formatter should also leave all these files untouched. If a format check exists for the project, it should now accept them too, though that still needs a look.